The organisation's details (name, address, phone, fax, logo) are read from N_ISI in several places. Each place has its own query: the client-mail preparation, the request printout and the sales printouts. They can drift apart. For example, the mail path picks `FIRST 1` while the others read whichever row comes first. I want a single shared way to read the organisation, so every place shows the same name, and the touched code kept in the project's formatting.

Today `PrepareClientMail` fills `v.orgName` with its own `SELECT FIRST 1 ISIORGNOS FROM N_ISI`. The service printout's `ReadOrganisation` queries ISIORGNOS, ISIORGADR, ISIORGTEL, ISIORGFAKSS and ISILOGO itself. The offers code has a third copy in `ReadOrganisationLines`. Each copy can change on its own, so the mail can end up naming the organisation differently from the printouts. I'm adding a shared `core::ReadOrganisation` in core/Organisation.h. The mail only needs `.name` from it, which means it also loads the address, phone and logo it never uses. That costs a few extra columns in the same row, one of them a blob, which is cheap next to sending a mail, and having a single source of truth is worth it. A narrower name-only helper would just start the duplication over again.

The service printout keeps its own `Organisation` type, which adds `serviceMail` from N_ISI2. I'll have it derive from `core::Organisation` and assign the base part. The offers side drops `OrganisationLines` and takes `core::Organisation` in `SalesRequestReport`. The headers that still refer to the old types need checking. The old offers query ran on `db.readTransaction()`, so I need to confirm the shared reader's transaction behaves the same. When N_ISI is empty the name should come back empty, as it did before. A test should check that the mail's org name matches ISIORGNOS and that an empty table gives an empty name. The line rewraps in this file are formatting only.